Two checks in the typed-errors tests misbehave. The trace check looks for a Spanish message containing "código", but the expected text is built in a way that does not read the accented character as UTF-8, so the comparison can fail even when the trace is correct. The helper that renames a table in the demo database also leaves its connection registered and handles alive between calls. Adding it a second time under the same name then triggers Qt's duplicate-connection warnings and risks stale handles on the file. Both tests should be reliable and clean up after themselves.

In failureGoesToTheTraceNotTheMessage the expected fragment "-- código 1, SQLSTATE 42000: " is wrapped in QLatin1String. The source file is UTF-8, so the "ó" arrives as two bytes. QLatin1String reads them as two Latin-1 characters, and the resulting QString never matches the UTF-8-decoded trace. The other lookups in that test, "] error\n" and "and v = nada", are pure ASCII, so QLatin1String is fine for them. Only this literal needs QStringLiteral, which decodes the source as UTF-8.

In automationRuns the rename lambda calls QSqlDatabase::addDatabase with the connection name "rename" on every call, but removeDatabase runs only once, after both renames. When a broken table is set, the second call re-adds a name that still exists, and Qt warns about a duplicate connection name and drops the old one while a QSqlDatabase copy may still reference it. Moving removeDatabase to the end of the lambda is not enough on its own, because the local db and query objects are still in scope there, and removeDatabase complains while the connection is in use. So I put the db and query in an inner block. They are destroyed when the block ends, and then I remove the connection in the lambda itself. The explicit finish() and close() become unnecessary, since destruction and removal handle them. Each call is now self-contained and the trailing removeDatabase after setSalidaAutomatizacion goes away.

One caveat remains. QVERIFY inside the lambda only returns from the lambda, so if open or exec fails, the removal after the block is skipped. A failure there already fails the test, so I accept that. What matters to pin down is that both renames run without duplicate-connection warnings and that the accented trace line matches.